The test-support header for scripted dialogs and modal windows does not follow the layout the rest of the sources are moving to. It uses two-space indentation, access specifiers set in by one space, and a single long line listing every dialog kind. The sibling dialog-service header, its Qt implementation and the window tests are being re-indented at the same time. I want this header to match: four-space bodies, `public:`/`private:` flush with the class keyword, and the long enum wrapped. Nothing it declares or does should change, so mixed styles stop cluttering reviews.

The header declares the test doubles used by the window tests. `DialogKind` enumerates the dialog kinds. `DialogRecord` captures what a dialog showed. `ScriptedDialogs` is a `DialogService` that answers queued `Step`s and records each dialog. `ModalDriver` runs expected actions when code under test calls ShowModal. A `find` template casts the result of `findWidget`. All of it is indented by two spaces, with ` public:`/` private:` offset by one space. That is the old style, and the surrounding files are now being rewritten to four spaces with access specifiers at column zero.

The motivation is consistency rather than behaviour. The dialog-service header is changing in the same way: `MessageKind`, `MessageButton`, `MessageRequest`, `FileRequest` and `DialogService` are all being re-indented. So are the Qt dialog service and the `SangenWindow` test fixture. If this header keeps the old style, every later edit to it will either carry the mismatch or bundle unrelated whitespace churn. Converting it now, alongside its siblings, keeps future functional edits readable.

I am changing layout only and leaving tokens alone. I could tidy things while I am here, for example reordering members or rewording comments, but mixing that into a pure re-indent would make it impossible to review as "whitespace only". Declarations, default member initialisers, the `override` markers, the deleted copy operations and the inline accessors `records()`, `pending()` and `opened()` all keep their exact text. The comments, including the note on `text_` that the expected text is exact when set, stay word for word. Only their leading whitespace moves.

A few spots need care beyond shifting everything right. The one-line `DialogKind` declaration is long, and under the new style it becomes one enumerator per line. This matches how `MessageKind` is laid out next door. The nested `Step` class has its own access specifiers, which sit at the nested class's own indentation level, with its members one level deeper. The wrapped continuation of `ScriptedDialogs::input` has to realign under the opening parenthesis after the four-space shift. The short `enum class Loops { Scripted, Real };` fits on one line and can stay that way. The out-of-class definition of `platform::test::find` at the bottom gets a four-space body too. Namespace contents remain unindented, as before.

Nothing else in this file needs to follow. No names, signatures or includes change, so callers in the tests and the implementation of `ScriptedDialogs` and `ModalDriver` are unaffected. Whether that implementation file also needs re-indenting to match is worth a look, since it probably still uses the old style. That would be a separate whitespace-only edit.

For verification, the main thing to pin down is that behaviour is identical. The project should build cleanly, and the window tests that rely on `ScriptedDialogs::expect`, `Step::answer` and `ModalDriver::expect` should pass unchanged. A whitespace-insensitive comparison of the header before and after should show no differences at all. That is the quickest way to confirm I did not touch a token by accident. If the project runs a formatting check, this header should now pass it like its siblings.